Pasting a huge text (megabytes) into a text box freezes the application. The box has no length limit, so the whole clipboard arrives, and every handler that reads the box then chews through it. A box should keep at most a bounded beginning of any overlong text, whether it is typed, pasted or set by code. Its own input rules then judge that beginning, and the steps that read it answer promptly.

Today the TextBox constructor calls setMaxLength(std::numeric_limits<int>::max()), on the idea that a paste should arrive whole and the box's rules decide on it. With ten million characters on the clipboard, every handler that reads the box walks the whole string. I'll cap the box at 32767, Qt's own default for a line edit, as a public constant in the header so tests can refer to it. That also truncates setText and typing: a keystroke into a full box is dropped. Capping alone is not enough for pasting, though. QLineEdit's own paste goes through the whole clipboard text first, which takes noticeable time for megabytes.

So I'll override keyPressEvent. When the event matches QKeySequence::Paste, I'll call my own helper. It returns at once if the box is read-only. It also returns if the clipboard is empty and nothing is selected, so that an empty paste still deletes a selection. Otherwise it counts the characters that survive the replacement, which is the text length minus the selection length. It then inserts only the left part of the clipboard that fits, clamped at zero. Tests should check that a huge setText keeps its beginning and emits one textChanged, and that Ctrl+V over a selection is fast and lands exactly kMaxLength characters. A keystroke into a full box must be dropped. An existing test that sets 50 000 trailing blanks needs shrinking below the cap.